When an archive file is moved or copied and then resumed, its header still records the folder it was first created in. New blocks, the next period's file and log messages then point at that old location instead of where the file actually is now. Resuming should follow the file's current location.

ResumeFile takes the ring lock and returns 1 if there is no header. Otherwise it reads the slot table to find the newest slot and the slot count. It never touches header->name, so whatever path was written into the header when the file was made stays in force. If the file has since been moved or copied, that stale path is probably what later block writes, the next period's file name and the messages build on. The fix is to read GetFilePath() before taking the lock and, when it is not empty, overwrite header->name under the lock. I don't rewrite each consumer, because that would scatter the fix.

Edge cases: if GetFilePath() is empty, the stored name is left as it is. The early return when there is no header still happens before anything is changed. Calling GetFilePath() outside the lock probably keeps the lock scope small, but I still need to check that it doesn't take ringLock itself. A test should create a file, move it to another folder, resume it, and check that new blocks, the rollover file and messages all use the new folder.